Opening a connection against the embedded database can hang forever. If another program holds the database locked, the attach sits on the engine's lock table with no time-out, so the caller never gets control back. A write transaction that meets another transaction's record lock can also wait without bound. The host needs these waits to end after a limit the caller can set. An attach that takes too long should fail with a clear message saying the database did not answer within N seconds. A lock wait should end with a recognisable lock time-out error. Shutdown must not hang on an attach that was abandoned.

Today TnConnection::Open and Create attach, or create the database, directly on the caller's thread. The embedded engine has no time-out of its own for attaching: it waits on the lock table as long as another process holds it. Nothing in the connection API bounds that wait. Write transactions likewise inherit whatever lock-wait behaviour the engine defaults to. A server under load, or a user running a second copy, can freeze the host outright.

Because the engine offers no time-out for the attach, the only way to stop waiting is to run the attach on a thread of its own and wait on a condition variable with a deadline. If the deadline passes, I mark the pending attach as abandoned and throw a new exception that derives from vcl::Exception and carries the limit in seconds. The helper thread owns whatever it eventually attaches, and if the caller has already given up, it detaches that attachment itself. Shared ownership of the pending state keeps this sound after the caller has returned. The limits go into one small struct with defaults of 30 s for the attach and 10 s for the lock, passed as a trailing defaulted parameter to Open and Create so existing callers keep compiling. The lock limit belongs in the write transaction's parameters, since the engine does support a lock time-out there. That failure surfaces as a TnEngineError with engine_code::kLockTimeout rather than the new type. This is also why engine errors now need to carry their gds codes.

One edge case I need to handle explicitly: an abandoned attach thread is still inside the engine when the process exits. exit()'s clean-up of the engine would then block on it, recreating the hang at shutdown. So I keep a count of abandoned attaches that have not yet ended. I add a function that flushes the standard streams and calls std::_Exit when that count is nonzero, and returns otherwise. The host's stop path then calls it, alongside a forced-exit grace timer, so a stop never waits forever.

Tests should pin down four things. First, a locked database yields the new exception within roughly the limit, with the seconds value and the Portuguese "não respondeu em N s" message. Second, an attach that completes after being abandoned is detached. Third, concurrent writers to one row all succeed, each waiting its turn or being retried, as the store tests check. Fourth, a lock held past the limit raises the lock time-out code. The store's write retry logic also needs a look, so that it retries on lock time-outs and network errors without running a write twice once its commit has gone through.